The export command writes a design's patterns only as EDX, Planet or CSV files. Users who feed coverage and propagation tools also need the standard MSI layout and the SPLAT-style ".az"/".el" pattern pair, and now have to convert the files by hand. Please add both layouts to export, with "msi" and "splat" accepted by `velmo-cli export` next to edx, planet and csv. SPLAT output is two files per slot. As with the other layouts, a slot that cannot be exported must leave no file behind, and the command still prints every file it writes.

Today the export code has a one-file-per-slot shape. `ExportFileName` turns the chosen name into the slot's output name, with `FormatExt` giving ".pln", ".csv" or ".dat". `ExportText` switches on the format to build the text. `ExportPattern` writes that one file. `ExportDesign` first collects a name and a text for every slot of `ExportPatternTypes` and only then calls `WriteFileAtomic` on each. The low-level helpers all sit in this file's anonymous namespace: `To8Bit` for Windows-1252 output, `AddLine` for CR LF endings, `PartNumber`, `SlotName`, `kAzimuthLines`, and `PrepareSlot`, which loads and rotates the points and throws when the azimuth pattern falls short of a full circle.

The two new layouts have their own line formats. I want them in a separate coverage-export unit, so this file does not grow into a list of unrelated writers. Those writers need the same helpers: the same 8-bit text, the same CR LF endings, the same full-circle check in `PrepareSlot`. Copying the helpers would let the rules drift apart. So I am moving them into a shared export-common header under a named `exportdetail` namespace, which this file pulls in with a using-directive. The local copies then go away, and with them the direct need for the text-codec include. The comma separator, `SlotSuffix`, `FormatExt` and `Fixed` stay local.

The harder part is that SPLAT breaks the one-file-per-slot assumption, since each slot yields an ".az" and an ".el" file. One option is to special-case SPLAT separately inside `ExportPattern` and inside `ExportDesign`. Instead I am adding one private step, `SlotFiles`, that returns the list of name-and-text pairs for a slot. SPLAT names come from the coverage unit's `SplatFileNames`. Every other layout stays a single `ExportFileName` entry. `ExportPattern` writes whatever the list holds and returns the first name, which for SPLAT is the ".az" file, as the header will document. `ExportDesign` gathers the lists of all slots first and writes only afterwards. That keeps the promise that a throwing `PrepareSlot` leaves nothing on disk, now for both halves of a SPLAT pair.

MSI needs to know whether the design exports one slot or two. The likely reason is that its text or naming differs when a design has both a TV-style slot and an FM slot. I therefore compute `ExportPatternTypes(design).size() > 1` once per call and pass it down, and the SPLAT names get the same flag. `ExportText` still has to answer for every format, so for efSPLAT it returns the ".az" text, and `FormatExt` learns ".msi" and ".az".

Edge cases. A custom design gives an empty slot list, so `ExportDesign` returns no names. `ExportPattern` is always called for a real slot, and `SlotFiles` always returns at least one entry, so taking the front element is sound. File order for SPLAT is the ".az" then the ".el" of each slot, in slot order. The enum gains efMSI = 3 and efSPLAT = 4, and the existing values keep their numbers. The CLI has to accept "msi" and "splat" and update its usage and error texts. The header comments for `ExportPattern` and `ExportDesign` need the SPLAT wording too.

Tests should pin down several things. `ExportDesign` with efSPLAT on a two-slot design should return four names in the order described. A slot whose azimuth pattern is short should throw and create neither the ".az" nor the ".el" file. `ExportPattern` for SPLAT should return the ".az" name while also writing the ".el" file. The existing EDX, Planet and CSV outputs should be byte-identical now that their helpers live in the shared header. The CLI tests should cover the two new layout words and the new unknown-layout message.